Clicking the home-page link in the About dialog passes the address to the shell without first putting the calling thread into a COM apartment. ShellExecute's documentation asks callers to do that, because shell extensions that receive the address may be COM objects needing a single-threaded apartment. The link should open reliably for those handlers. A run that never clicks the link should not start COM, and a thread already in another apartment must be left as it is.

On STN_CLICKED for IDC_LINK, OnAboutCommand calls ShellExecuteA with the "open" verb and HOME_PAGE_ADDRESS. It ignores failures, and the dialog stays open either way. Nothing sets up COM first, so extensions that need an STA may misbehave. I'll move the call into a small helper. It joins a single-threaded apartment with CoInitializeEx, passing COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, makes the shell call, and then leaves. Joining once at start-up is the other option, but it would start COM on runs that never open the link. In an STA the shell finishes its work before returning, so leaving right afterwards is fine.

The return value decides whether to leave. S_OK and S_FALSE both succeed; S_FALSE means the thread was already in an apartment of this kind, and it still needs a matching CoUninitialize. RPC_E_CHANGED_MODE means the thread sits in an apartment of the other kind and did not join, so calling CoUninitialize there would unbalance someone else's setup. SUCCEEDED(joined) covers all three cases exactly. The shell call is still made even when joining fails. The source needs objbase.h.

The test should hook CoInitializeEx and CoUninitialize next to ShellExecuteA and record the order of calls. For each of S_OK, S_FALSE and RPC_E_CHANGED_MODE it should check that the join comes first with exactly those flags, then the shell call, then the leave in only the first two cases.